Receiving a steady flood of empty UDP datagrams freezes the user interface. Empty datagrams take no queue space, so the receive loop never hits a full queue and keeps reading while more arrive. Each receive notice should do a bounded amount of work and lose no datagrams.

Today DrainDatagrams runs an unbounded loop. It queues the held datagram through QueueHeldDatagram, then reads the next one into m_heldDatagram. It stops only when the queue is full or Receive returns a negative value. An empty datagram adds nothing to the queue, so a sender that keeps them coming holds this thread indefinitely. That is probably the UI thread, since OnReceiveDatagram handles the link's notice.

I want to cap the number of datagrams handled per call with a new constant. When the cap is reached, the last datagram read is still held, so it has to be queued before returning. Return QueueFull if it does not fit, and Empty if it does. Reporting Empty while data may still be waiting depends on the UDP control announcing the remaining datagrams again. That is the assumption my comment records, and I still need to confirm it in CUdpCtrl. Otherwise I would need a retry timer like kDrainRetryMs. A test should send more empty datagrams than the cap. It should check that the call returns, that the rest arrive on later notices, and that non-empty datagrams keep their order and none are lost.